Preparing a known text ahead of time only works out its coverage. The pixels it would leave when drawn over the plain background are not worked out until the text is actually drawn. Preparation should also produce and keep that finished appearance for the op's colour on the background, as though the text had already been drawn there once. The first real draw of a prepared text can then reuse it instead of laying it pixel by pixel. The result must match what drawing it the first time would produce, and the cache's size accounting must stay correct.

Today `CairoCanvas::Prepare` calls `Know` to find or create the `KnownText` entry. It builds the fill and outline covers with `Cover` when the fill is still empty, and it stops there. The text's `looks` map, which holds packed pixel boxes keyed by `LookKey` of ink and underlying colour, is left empty for that text. So a prepared text still has to be laid out fully the first time it is drawn on the background. The blending loop that produces those pixels lives inline in `Lay`. It walks each row of the box, skips pixels where both fill and outline coverage are zero, and blends the ink over the existing pixel first by the fill and then by the outline. `Lay` blends straight into the surface rows it gets from `BoxRow`.

I want `Prepare` to build the same pixels against the background without touching the surface. I will move the per-row loop out of `Lay` into a static `LayRow(t, y, ink, px)` that works on any row buffer, and declare it in the header. `Lay` then calls it once per row with `BoxRow(op, t, y)`, so its behaviour stays the same. In `Prepare` I fill a `t.w * t.h` buffer with `Ink(kBackground)` and lay every row into it with `Ink(op.colour)`. I pack it with `Pack(box, t.w, t.w, t.h)` into `t->looks[key]`, and account for it with `Grow(*t, look.Bytes())`. Because I reuse the same function rather than writing a second blending routine, the prepared look cannot drift from what `Lay` would have written over a background-coloured box.

There are some edge cases. `Know` can return null, so I return early in that case, just as the old guard did. If a look for this ink-and-background key already exists, I return before allocating anything, so preparing the same op twice neither repacks nor double-counts memory in `Grow`. Covers are built before the look, so `LayRow` always has a filled `fill` vector. An empty `outline` is handled inside `LayRow` by treating it as zero. The row offset `y * t.w` is computed as int before the cast, the same as in the original loop.

A test should prepare a text and then draw it on a background-filled canvas. It should check that the pixels match drawing the same op with no prepare at all. It should check that exactly one look is stored under the background key, and that calling `Prepare` again leaves the look count and grown byte total unchanged. Ops in different colours should each get their own look. Whether `DrawKnownText` actually picks up the prepared look on its first draw probably deserves its own check too.